A page's time-out is meant to bound the whole time taken to load it, but today it only limits the network transfer. Once the body has arrived, reading the HTML can run on without any limit. A hostile or very crowded page can then hold the browser far past its allowance. Reading should stop when the time-out passes, and the failure should name why.

In CurlBrowser::Fetch the transfer is bounded by settings_.total_timeout_ms, but after the body is received, HtmlDocument::Parse(text, final_url) runs with no time limit. Today a nullptr document just returns an incomplete outcome with no cause. The parser is gaining an optional steady_clock deadline, and it returns nullptr only when that deadline passes. So I take the deadline at the start of Fetch as now plus total_timeout_ms. I use the start and not the end of the transfer because the time-out is for the page as a whole, and the transfer has already used part of it. When total_timeout_ms is not positive I pass time_point::max(), which keeps parsing unbounded as it is now.

When Parse returns nullptr, the only reason left is the deadline. I set outcome.cause to say that reading the page took longer than its time-out. The cancel_ check before parsing stays as it is. A test of the parser already shows that a deadline in the past gives nullptr. A Fetch-level test would probably need a slow page and a small time-out, so that case still needs a look.